When a camera is unplugged or drops off the bus, discovery replies still offer it as if it were available, so clients try to open a camera that cannot answer. A lost camera should stop being advertised until it comes back, without tearing down its server or its registered row, so it can return with its settings.

Today replyTo walks registry_ under mutex_ and offers every row whose type matches the request. Nothing in the Dispatcher knows whether the camera behind a row is still open. updateCamera only overwrites or appends rows. The camera layer now notices a camera being lost or coming back and, through tell, calls showCamera with the port. So the Dispatcher needs a way to hide a port and show it again. Deleting the row would throw away what the server registered, and updateCamera would have to recreate it later. I prefer a separate set of hidden ports, guarded by the same mutex_, that replyTo skips.

I am keying by port rather than by ip and port. Every row of that port should disappear together. Ports are probably unique per served camera, since each server takes the next port. Calling showCamera twice with the same value is harmless because it is a set insert or erase. A test should hide a port and check that the reply omits its rows while other matching rows remain. It should also show the port again and check that the rows return unchanged.